When the program is killed while writing into its data directory (the draft, history, receipts, backups, recovered items), the hidden temporary file of that write stays there for good. Nothing clears them today, so they pile up. Start-up should remove these leftovers from the data directory and from its History, Receipts, Backups and Recovered folders. It should touch only files named exactly as the program names its own temporaries, and only once they are old enough that no write still uses them. Everything else in those folders, including deeper subfolders, must stay untouched.

Today the only cleanup of leftover temporaries is a file-local helper, removeStaleTemporaryFiles, in the capture file writer. It runs on a delivery folder and lists hidden, non-symlink files matching `.quillor-*.tmp`. It keeps a name only if the middle part parses as a UUID and Json::uuidText of that UUID gives the same text back. It removes the file only if it was last modified more than 15 minutes ago, and it ignores removal failures. Nothing does the same for the data directory, yet the writes there (the draft and the files under History, Receipts, Backups and Recovered) probably use the same atomic-write scheme, so a kill leaves the same kind of file.

I move that helper into a shared core unit so the writer and start-up use one rule and do not keep two copies. At start-up I run it on the data directory root and on each of the four subfolders, one level only, not recursively. A History/Archive folder or some unrelated Vault folder may belong to the user, and walking into them could delete things we never wrote. The exact-name check matters as well. A lowercase UUID or `.quillor-notes.tmp` fails the round-trip through uuidText, and a plain `notes.tmp` does not even match the pattern; each has to be left alone. The age limit protects a write still in progress, since a file younger than the threshold may belong to a writer that is running right now. The cleanup may well run in the background, so the test has to wait for removals and not check right after launch.

The test should create each kind of file, backdate the ones meant to be old to 16 minutes ago, launch, and wait until the expected ones are gone. Only after every removal has finished should it confirm that the young files, the badly named ones and the nested or foreign ones still hold their contents. Checking the survivors too early would let a slow removal go unnoticed.